The error header is formatted inconsistently. The enumerators of `ErrorKind` are indented four spaces, but the members of the `Error` class are indented only two. The trailing comments on the last few enumerators do not line up with each other. This makes the file harder to scan and creates noise whenever someone touches it or runs a formatter. I want the header to follow one indentation width throughout, with the enumerator comments aligned in a single column. The wording should stay as it is except where a line would otherwise become too long. Behaviour must not change at all.

Right now the `ErrorKind` enum puts its enumerators at four spaces, and the `Error` class body is at two. That covers the constructors, the `kind()`, `file()`, `detail()` and `cause()` accessors and the private fields `kind_`, `file_`, `detail_` and `cause_`. Within the enum, the trailing comments of `no_free_name` through `interrupted` are each separated from their enumerator by two to four spaces. All but one of them start at the same column, and `metadata_too_long` pushes its comment further right than the rest. There is no functional problem here, only an inconsistent style inside one header.

I plan to reindent the class body to four spaces so it matches the enum. I will also pad the enumerator comments from `no_free_name` onward so they start at the column `metadata_too_long` already uses. Aligning to the widest entry means the longest line is not moved further right. The alternative of pulling everything to two spaces would mean changing the enum as well. It would probably clash with whatever width the rest of the project uses, which I still need to check before settling. Four spaces, as the enum already uses, is the likelier convention.

The one edge case is the `logo_unusable` comment. It is the longest of the aligned ones, and moving it right would make that line noticeably longer than its neighbours. I plan to tighten its wording from "the logo's own failure, worded without its file" to "the logo's failure without its file". That keeps the meaning: the detail omits the file, and `cause()` holds that failure. The constructor comments and the `cause_` field comment keep their text and only shift with the indentation. None of these edits touch declarations, signatures, or the shared ownership of `cause_`.

Other headers in the project may have the same two-space drift and deserve a look, but they do not need to change together with this one. Since nothing semantic changes, no new unit test is needed. The existing build and tests should simply pass unchanged. If the project runs a formatter or a style check, that check should report this header as clean afterwards, and it is the right guard against the drift returning.